Tables detected from aligned text without rules lose the look of the PDF when the reader's font has a taller line than the PDF's. Every row stretches, and the table grows taller than the source. In an unruled table, single-line cells should keep the row pitch the PDF used. Rows that are clearly spaced out, rather than set at a pitch, should be left alone.

UniformTable builds cells from the page, applies column alignment, and returns the table. When a cell's paragraph has no explicit line_pitch, its height depends on the reader's font metrics. An unruled table is really lines of text at one pitch, so a face with a taller default line pushes every row down and the grid drifts from the PDF. My plan is to take the median of row_heights as the pitch. The median, not the mean, so that one tall or short row doesn't skew it. Then I set usual_pitch to that value on every paragraph whose line_pitch is 0, and set it to 0 on paragraphs that already carry a line_pitch. Ruled tables are left out, because their rows are framed by the rules and not by text pitch.

The guard matters. If the pitch is more than 1.6 times the largest run font size in the table, the rows are spaced out and not set at a pitch, so I leave usual_pitch unset. An empty row_heights returns early, and so does a largest font size that isn't positive. The tests should pin two things. In the aligned-columns table, every cell, including the first and last rows, gets usual_pitch equal to the pitch. In the roomy-rows table, usual_pitch stays 0.